Every window test class repeats the same setup: a test company, the window pointer, a company created in initTestCase, the window rebuilt in init, a reset in cleanup, plus its own show-and-load steps. The copies drift apart and are tedious to keep in step. Each test should state only what differs for it, and the common lifecycle should live in one place.

At present each test class derives from QObject and declares its own EmpresaDePrueba and unique_ptr<FrmConcCuentas>. It creates the company in initTestCase ("oper1", or "admin1" for the admin lock test), calls empresa.reiniciar(w) in init and resets w in cleanup. The layout test is the odd one out. In initTestCase it calls vaciar, builds the window once, then shows it, waits for it to be exposed and loads March under ScriptedDialogs. I want a shared base class that owns the company and the window and runs these slots. Subclasses hook in through a few overrides: alAbrir for per-test setup, alCerrar for teardown (the report test restores the C locale there), and crearEmpresa for the admin user.

Common steps also move into the base: mostrar (show, activate, wait for active) and cargarMarzoSinPreguntas. The window has to be available inside alAbrir. The layout test's once-per-run lifetime needs a mode, so its constructor passes Vida::PorPrograma. I should check that this mode still empties the company the way vaciar did. The old fixture headers include Qt and test headers, so dropping them may need extra includes added. Every converted test should still pass unchanged.